Some C++ sources in the project do not follow the agreed formatting style. Empty constructor bodies, initializer lists and long parameter lists are wrapped by hand and inconsistently. Bring these files into line with the project's clang-format configuration so that later formatter runs leave them unchanged and reviews show only real changes.

In this file the delegating constructor of EvaluateTableViewCell ends with an empty body written as braces on two separate lines. The protected constructor breaks its parameter list after unchosenImage, although tintsChosen still fits on the first line. The formatter's style writes an empty body as "{ }" on one line and fills each line up to the column limit before wrapping. So tintsChosen moves up, and QObject *parent continues on an aligned second line. The declaration in the header gets the same rewrap and fits on one line. Nothing else changes: the delegated image paths, the true tint flag, the member initializers and the setRowHeight(44) call.

I am not rewriting the code by hand in a style I like. I apply the formatter to the affected files together, including the others that use similar constructor and lambda layouts, so the whole tree stays consistent. The change is whitespace only. The check I need is that the build still compiles and that a clang-format dry run reports no remaining differences. No behavioural test applies.